The coil window finds its controls by name every time it reads or writes one. When a name is misspelt, or a control is of a different type than the code expects, the lookup quietly yields nothing. The fault then shows up later as a crash far from its cause. Each field's kind is also switched on again in every place that reads or fills it. I want every missing or mistyped control to fail at once with a clear error, and each field's box settled a single time. Future window edits should then break loudly and early.

At present every access goes through the template `Control<T>(name)`, which wraps `findChild<T*>(name, Qt::FindDirectChildrenOnly)`. That returns null for a name the window lacks and for a widget that exists but is not a `T`. Every caller dereferences the result straight away: `setFocus`, `setBuddy`, `connect`, `setText`, `TakeEdit`. So a slip in the window description or in a field table becomes a null dereference rather than a message. The same code also searches the children again on every `TextOf` and every `Show`. It walks `findChildren` for all push buttons, line edits and combo boxes to wire up Enter, and again for the wrapping buttons each time `CaptionsFit` measures a font.

I want one place that records each widget under its name as `BuildControls` creates it. Asking it for a name it does not hold, or for the wrong type, should throw `std::logic_error`. I don't want that place to return null, because then each caller would need its own check and a forgotten check brings back the crash. While creating controls I also collect the `WrappingButton`s into a list beside the existing `labels_`, so `CaptionsFit` and the auto-default setup stop searching.

For the fields, `TextOf` and `Show` each switch on `FieldKind` and look the widget up by name. I'd rather resolve each field's box once, right after the controls are built. Each box is stored as a variant of `QLineEdit*`, `QComboBox*` and `MultiLineBox*`, in an array indexed in the same order as `kFormFields`. Then both readers become a `std::visit` with one lambda per box type, and the kind switch lives in a single function. A `FormField` maps to its slot by its offset in `kFormFields`. That holds only for references that point into that table, which is how `FieldChange::field` and the loops probably use them; I'll check that nothing passes a copied field. `.at` guards the index.

There is one subtlety in `TextOf`. `MultiLineBox::TakeEdit` already returns an optional, so the line-edit and combo lambdas need an explicit `std::optional<QString>` return type for the visit to have a common result. The comment about an untouched table still showing what the form holds moves with that branch. `ShowUnit` keeps taking the combo box as before.

Wiring Enter to the default button now goes by the description rather than by searching. Controls of kind `TextBox` connect their own `returnPressed`, and `UnitList` controls connect their combo's `lineEdit()`. That skips any unit list that is not editable, since a null `lineEdit()` is never connected, where the old code handed `lineEdit()` straight to `connect`. To keep `BuildControls` readable I split the button wiring and the field-box resolution into their own steps, called at its end. The focus call in the constructor, the tab order and the buddies switch to the new lookup. The header needs forward declarations of `QLineEdit`, `MultiLineBox` and `WrappingButton`, plus `<array>` and `<variant>`. The old `Control` template goes away.

A test should pin the new lookup itself. A name added as a `QLineEdit` comes back when asked for as one. Asking for it as a `QLabel` throws `std::logic_error`, and so does a name never added. The existing window tests that type into boxes and press buttons should keep passing unchanged. That shows the variant dispatch reads and fills each field kind as the switches did.